A request carries the process it should be answered at, and today it is accepted whenever the sending connection's pid matches that process. Any connection opened from that pid qualifies, not only the one the process registered its bus name on. Requests should be accepted only from the connection that currently owns that process's registered name, so that replies go only where the request came from. The check must stay cheap under a flood of requests.

Right now onRequest gets the sender's unique name and pid through VNGetEventSender. It refuses the request only when the pid is unusable or when request.sender is not exactly that pid with a zero high word. The pid says nothing about which connection sent the event. AESend, however, addresses its reply to the owner of ProcessBusName(pid). So a second connection in the same process could name that pid and have the reply delivered to the registered connection instead of to itself. I am adding one more condition: the sender's unique name must be the current owner of vnplatform::ProcessBusName(pid), which I check with VNIsNameOwner. I am not calling NameOwner here, because that costs a bus round trip for every request. VNIsNameOwner follows NameOwnerChanged signals, so the answer comes from a cache. To support this, the platform state keeps a match slot for each followed name, and AESend first asks FollowedOwner so that answering also costs no round trip. A name that currently has no owner is stored as "". That never equals a real sender, so such a request is refused, and AESend now returns procNotFound for an empty owner.

The refusal warning no longer says the request names another pid. It now says the sender is not the registered process it names, and it still warns once per sender until the set of 1024 told senders is cleared.

Tests should cover four cases. A request from the registered connection is answered. A request from another connection of the same pid is refused and warned about once. A request naming a foreign pid is still refused. After the name changes owner, the new owner is accepted and the old one refused.